When several placements of the follow-up piece tie on score, the explanation's predicted line should show the same one the search itself keeps, the first of them. Today the tests for the explained placement never check which column that follow-up piece lands in. A tie could be broken differently and the shown line would then disagree with the move actually played, with nothing to catch it.

In the TheSearchsOwnTerms test, the flat case on an empty board with I then O at look-ahead 1 checks the score terms and the line. It asserts that the line has length 2 and that its second entry is an O, but not where that O goes. On a flat board the O lies equally low at several columns, so more than one continuation ties. The explanation should report the candidate the search keeps, which is the first of the tied ones. Column 0 is the first, so I pin Line[1].Column to 0 and add a comment saying why. Whether ExplainPlacement already breaks ties by keeping the earliest candidate, or compares in a way that lets a later equal score replace it, still needs a look against the search's comparison. If the two differ, the explanation has to be brought into line with the search, not the test loosened.

While I'm in this test, I also rename the local for the four-row clear case from tetris to zorvelClear. The exact meaning of the new name is unclear from here. Its assertions stay the same: score -500001, ClearBonus -500000, FourRowStop -1, and a line length of 1. The look-ahead 2 case with its expected 158 is untouched.